The dialog tests each build the same scaffolding by hand: a temporary copy of a registry fixture, a registry and store on it, a main window with a dialog host, status labels, a recorder for error and question boxes, a way to read back what reached the disk, and a commit guard that refuses saves. The player-sharing test carries its own copy of all of this. The copies are drifting apart, and every new dialog test pastes them again. The sharing test should use one common test world and message recorder, and behave exactly as it does now.

Today the sharing test's World copies a fixture into a temporary directory, opens a Registry and an Mdl_TL on it, and owns a QWidget main window, a Dialog_Host on that window and a local Labels that counts Show_Player calls. Its Answers struct swaps out four hooks: the two Share_Dialogs hooks for save and open, and Messages::error and Messages::ask. It records errors and questions and returns a settable answer. On_Disk builds a fresh Registry on the file for every read. A local Refusing_Guard fails begin() with the text "a wineserver is running for this prefix". The player-manager, keys and mouse tests each carry near-identical copies of the world and the message recorder, and those copies have already drifted. In one, ask always returns false. In another, there is no ask at all.

The cause is plain duplication, and the fix is to make the sharing test use the shared pieces the sibling tests are moving to: test::Dialog_World<> for the world, test::Message_Log for messages, test::Disk for reading the file back, and test::Refusing_Guard. I keep the two Share_Dialogs hooks in Answers, because only this test answers file dialogs. Answers will inherit from Message_Log, so errors, questions and answer come from the base. The existing uses of answers.errors, answers.questions and answers.answer keep compiling without edits. The base is built first and torn down last, so the message hooks wrap the file-dialog hooks cleanly.

I prefer inheriting over holding a Message_Log member. A member would force every call site to write answers.log.errors for no gain. For the world, the sibling tests' forms, which add Start() and optional setup, show that the base constructor probably only copies the fixture and builds the registry, store, host and labels. That is just what this World's initializer list did. The body that writes Alice, Bob and Default User and opens the player manager then stays as it is. I will check that Dialog_World does not already fill the catalogue or load the current player in its constructor, because doing that before the players exist could change what the dialog shows.

Edge cases to watch come next. The removed Labels counted Show_Player calls in a field named shown. If any test here asserts on world.labels.shown, it breaks under the default labels type, so I need to search for it before dropping the class. The shared Refusing_Guard has to keep the same failure text if any import-failure check compares the error wording. On_Disk should still read the file fresh and apart from the store, so test::Disk needs to behave like a new reader. The members that World still uses, namely dir, file, registry, store, labels, main and host, have to exist in the base under the same names. Otherwise helpers like Click, Choose and the export path building break.

Beyond this file, the new dialog fixture header has to provide these helpers, and the sibling tests switch over as well. Their leftover Make_Current, Put and Reader helpers probably move into the base. I keep On_Disk here as a thin wrapper so the many call sites in the test bodies stay untouched, and the one place that installs the guard only needs the test:: prefix.

For tests, nothing new is needed. The existing cases are the check. Every case in Tst_Share must pass unchanged, especially importFailuresChangeNothing in both its bad-file and refused-save branches. That case shows that the shared guard, the shared message recorder and the disk reader behave as the local copies did.